Printed pages give every text cell its own clip region, even though most texts fit easily, which adds needless work and probably bloats the printed or PDF output. Clip only the texts that overflow, and still cut over-long cell texts cleanly at the cell's edge.

In paintPage, the text loop calls setClipRect(clip) before every drawText at the baseline text.y + fonts.ascent(). Clipping is switched off only once, after the loop and before the white strips are filled. So every cell, fitting or not, sends a clip change to the paint device. If a text starts inside its clip (text.y at least clip.top() and text.x at least clip.left()), I can instead draw it into the rectangle from its start point to clip.bottomRight(), with AlignLeft, AlignTop and TextSingleLine. QPainter then clips that text to the rectangle only when it does not fit. With a top alignment the baseline probably lands at the same ascent offset, but that needs a check. Both corners of that QRect are inclusive, so it ends exactly where the clip does.

A text that starts left of or above its clip cannot use that rectangle, so it keeps the old path: set the clip, draw at the baseline, and then turn clipping off right away, so nothing is left clipped for the next cell or for the strips. The test should have texts longer than their column, such as the last column of the protocol grid, and check that they are cut at the cell's edge while shorter texts print unchanged.